The Chords page only works properly once the main window has filled in a bundle of optional callbacks for it: the busy check, left-handedness, fretboard redraw and clear, arpeggio, playback, "Show Scale", clearing the pointer readouts, returning focus and the dictionary folder. Any callback left unset quietly does nothing. The main window also has to know this page by name to switch to it, enter it and route files to it. I want the page built with everything it needs and able to describe itself to the window, so wiring gaps cannot go unnoticed and the window can treat all pages alike.

Today ChordsPage takes a PageSwitcher and a program folder, and then gets a Hooks struct of std::function members through setHooks. Each private helper checks its hook before calling it. busy() and leftHanded() return false when their hook is missing. The mouse-move handler clears the readouts only if clearPointerReadouts was set. btnShowChordsClick calls showScale only if it is present, and it reads the dictionary folder from the programFolder hook, falling back to the folder given at construction. That was convenient while the window was still being assembled. The cost is that a forgotten hook does not fail: the page just acts as if it were idle, right-handed, or unable to play. The window owns all those lambdas and has to know this page specifically.

The cause is that the page's real collaborators are hidden behind anonymous functions. Each hook maps to something concrete. isPlayingOrBusy is the transport. The fretboard redraw and clear, plus the pointer readouts, belong to the chord display. Switching pages is the page list. The dictionary folder is known before the page exists. So I pass these in directly: a const Transport, a ChordDisplay, a PageList in place of the PageSwitcher, the data folder as a plain path, and an optional focus-home widget. I hold focusHome in a QPointer, so a widget destroyed before the page is simply skipped and never dereferenced. The folder fallback goes away, and LoadChordVoicings gets dataFolder_ every time.

Two hooks point the other way, at things the page should not know about. "Play Chord" starts the Play page's playback, and "Show Chords" with a scale chosen asks the Scales page to add a set. I turn these into the Qt signals playRequested and showScaleRequested, and the composition root connects them. I considered passing the Play and Scales pages in as references, but that would tie pages to each other. A signal keeps the page ignorant of who answers. The arpeggio hook is dropped in favour of exposing the chord: arpeggioChord() returns holders_.chordPageChord, so whatever shows arpeggios can ask the page generically.

The window is also becoming a shell that loops over its pages, so ChordsPage implements the Page and PageDocument contract. It reports PageId::Chords, the title "Chords", itself as the widget, its scroll area and placement image, and itself as the document. erase() becomes an override, and fileName() moves into the contract. entered() calls showOnFretboard, which replaces the window's page-specific code for entering this page. busy() loses its inline hook form and moves to the source file, probably reading transport_. The left-handed check has to come from the display or holders now, and I still need to check where drawSet gets it. The page also needs the Page header and QPointer, and no longer needs functional.

Other pieces move the same way. ShowIntervals drops its own Hooks for Transport, PageList, a data folder, the settings and a focus home. TfrmMain stops naming pages and takes pages through addPage. The composition root now builds the page with its collaborators and connects btnShowChords and the two new signals, and every caller of setHooks or hooks() has to go.

Tests should build the page with a fake or real Transport and ChordDisplay and check several things. btnShowChordsClick with a scale chosen emits showScaleRequested and adds no set. A busy transport makes it return early. A mouse move over the image clears the display's pointer readouts. pageId, title and document return the Chords values, and arpeggioChord follows chordPageChord. Passing a null focusHome, or destroying it first, must not crash when an action returns focus.